Receipts that an earlier run answered "226" but never finished handing to Tarvolo are abandoned at the next start. They stay in the temporary directory, the operator is told they will not be sent, and nobody can say how far a delivery cut off mid-file got. The register may be left with a receipt half open. Files the program had already taken on should be delivered after a restart, ahead of new uploads and in the order they were answered. A file sent only in part should be named, with how many of its lines went.

Today the form keeps everything about an answered upload in memory. Answered is keyed by the TFtpCtrlSocket pointer, and CheckAnswered, run by EvidenceTimer, scans the server's clients to find that pointer. At start, CountLeftFiles only counts FTP*.TMP files, and ShowLeftFiles says they will not be sent. Delivery sends each line with ExecuteMacro(execute, false). It relies on CloseLink's result to learn that Tarvolo acknowledged everything. If the program ends between the "226" and the end of delivery, nothing on disk records which files were accepted or how many lines of a file Tarvolo took. So a restart can only give up on them.

The fix is a small record kept beside each receipt file, through DeliveryRecord. It holds the answer order, a stage and a count of lines. The record is written as Waiting before the "226" goes out, using NextAnswerOrder. If that write fails, I delete the file and throw FtpServerException with "file not kept", so the client never gets a 226 for something I cannot vouch for. When the evidence says Deliver, HandOverAnswered marks the record Accepted before queuing the file. Shutdown does the same for uploads whose verdict is Deliver but that are still waiting behind others. At start, TakeLeftFiles sorts the leftovers from TmpDirectoryAtStart. It takes NextOrder from them, queues ToDeliver before FtpServ->Start(), and reports NotSent and PartlySent through a queued ShowLeftFiles. What DeliveryRecord::SortLeftFiles counts as each kind still needs to match these stages.

Knowing how many lines reached Tarvolo means each execute has to wait. ExecuteMacro is called with true, and RecordDelivery writes Stage Sent with the running count after each line. A refusal still counts as reached when Acknowledgements() grew during the call. A file resumed with Stage Sent skips its first Lines lines. Once every line is acknowledged, the close result no longer decides anything. The order of cleanup matters. Delivered is recorded first, then the file is deleted, then the record is removed, and each failure gets its own box. A failure to write the record during delivery is shown once per file, tracked by deliveryRecordFailed_. When the link cannot open or a line fails, the record is set to Failed with the lines acknowledged so far.

While I am here I move the evidence timer into TAnsweredUploads, so the form can drop Timer.h. The class already holds the Due, Check and NextDue logic. I could keep the pointer scan in the form, but keying by Client.ID with LookAt, Reset and HandOver callbacks keeps the form out of the class's bookkeeping. It also drops the loop over GetClient. This needs FindClient on the server, and CloseWithReset on the socket in place of the three linger calls. A Remove verdict now removes the record only if the file deletion succeeded. A full delivery queue on handover now gets a box instead of silence.

Login refusals change too. A flood of abandoned logins can hold every LoginCheck place with clients whose close the loop has not read yet. When the first Check fails, I call EndLoginWaitsOfGoneClients and DropUnawaited, and retry once before answering Busy. Answer.Awaited() is taken fresh on each attempt.

Tests should pin down several things. The record must be Waiting before the 226, and a failed write must mean no 226 and no file. Leftovers must be queued in answer order, ahead of new uploads. A Sent record with N lines must resume at line N+1, with a refused line still counted. Shutdown must turn Deliver verdicts into Accepted and delete Remove ones. Finally, a retried login must succeed once places held by gone clients are dropped.